The end-to-end test under Xvfb walks only the boot notices, the main menu and the opening of one application. Nothing checks that RUN-MAT really calculates when a person drives the real window. Three paths are left unchecked: typing on the PC keyboard, clicking the keys on the calculator picture, and pasting text from the PC clipboard with Ctrl+V. Any of these could break between the window and the calculator, and no test would notice. I want a walk that starts as a new user, opens RUN-MAT, uses each of the three paths, checks the result rows on screen, and ends the program cleanly.

The one existing walk test does all its setup inline. It builds an environment for a new user, with HOME, the three XDG directories and XDG_RUNTIME_DIR under the temporary dirs, DISPLAY, QT_QPA_PLATFORM set to xcb and the LSAN suppressions. It then starts CORVANTA_PROGRAM and polls `xdotool search --onlyvisible --name ^Corvanta` until a window id turns up, giving up at kStepLimitMs or when the process stops. A second test needs exactly the same start, so I'll move that block into a fixture method, StartAsNewUser, which fills an id string and sets window_. The method is void and uses ASSERT inside, so a failure only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. The old test keeps its own `runtime` reference after the call, because it checks the tz841.fls file in the runtime directory both before and after.

So far the fixture only sends X key events through Key. To press keys on the picture I need a Click helper. It looks up the key by name with ShellKeyByName, gets its rectangle from ShellSkinKeyRect, moves the mouse to the centre of that rectangle relative to the window, and clicks button 1. Reading the skin's own rectangles keeps the test in step with the picture instead of hard-coding pixel positions. A null rectangle means an unknown name, which should fail loudly with that name.

The new test goes through the boot notice ("MAIN MEMORIES") and then the storage notice ("STORAGE MEMORIES"), clicking MENU on the picture each time. The existing test uses keys for this, so the new one also covers the picture's MENU. It waits for the main menu with the cursor at 0, clicks EXE to open RUN-MAT, and waits until the screen is no longer the menu and row 1 is empty. Next it types 1, 2, slash, 7 on the keyboard. The slash should arrive as the division sign, so row 1 must read "12÷7". After Return, row 2 must hold 1.714285714 right-aligned, which is ten spaces of padding in the trimmed row. I wrap that check in a small result(row) lambda so the clicked line can reuse it on row 4, with row 3 showing "12÷7" again.

For the paste, the test process is itself a QApplication on the same display, so it can own the clipboard. It sets "sin(30)", processes events so the selection owner is in place, focuses the window again, and sends ctrl+v. The pasted text should be turned into tokens, so row 5 reads "sin (30)" with the function token's trailing space. Row 6 should be 0.5 right-aligned, which assumes the new user's default angle unit is degrees. The clipboard text needs the test app to stay alive and answer selection requests until the paste is read, which it does because we keep polling the screen.

Keyboard focus matters here. xdotool key with --clearmodifiers sends to the focused window, and clicks may move focus, so I call windowfocus --sync before typing and again before pasting. I save screenshots after each of the three results so they can be reviewed next to the others. At the end, shift+F5 closes the program, and waiting for it to finish within kStepLimitMs confirms that it actually exits.

What the test pins down is this: the keyboard, the mouse and the clipboard each reach RUN-MAT, the same input gives the same result row whichever path it takes, rows follow each other in order, and the program ends when asked.